In the main window, the lower panel's mode group and search row keep their designed pixel heights. With Linux's taller fonts, or with a larger list font chosen from the menu, text gets cut off and the controls overlap. Those controls should grow with their fonts, and the panel should grow with them, so everything stays fully visible at any font size. The designed gaps and margins should stay as they are.

Today `CreateControls` places the Panel2 controls at fixed rectangles through a `TAnchors` for Panel2. That object is only a local, `anchors2`. Its designed rectangles hold for the fonts they were drawn with. `SetListFont` only sets the font on `ListBoxMain` and `ComboSearch`. Nothing resizes the combo, the buttons beside it, the label or the mode group, so a bigger font overflows. Rather than swap the anchoring for a layout, I'll keep it and let it take new designed rectangles. `TAnchors` gets a `SetDesigned` method that stores the new rectangle and re-applies it against the parent's current size. The form keeps `anchors2` in a member, and a new `FitControlsToFonts` works out the heights. The group takes the larger of its designed height and `NeededHeight()`. The combo height is the larger of 20 and its size hint, and the buttons match the combo with a minimum of 25. Everything below the group shifts down by however much it grew, and Panel2's fixed height grows to match. The label also needs an anchor, centred beside the combo.

The fit runs once after layout and again on every font change. Tests should set list fonts of 12, 16 and 20 points and try several window sizes. At each, they check that the margins and widths are unchanged, there is a 7-pixel gap under the group, the label is centred on the combo, the line edit is at least as tall as the font, and there is an 8-pixel bottom margin. Separately, I'm clarifying in the comment that the settings path may be absolute.